When a local push ends in doubt (the printer took the connection but we can't tell whether the ticket came out), the agent refuses retries with "may have printed". That only holds while the process keeps running. After a restart, the same retry is answered as a duplicate that printed, which tells the point-of-sale app something we don't know.

The doubtful state needs to survive restarts until an operator settles it as printed or releases it for reprinting.

Separately, a job that is killed while it is still waiting for a busy printer should not be left looking as if it may have printed.

Today the local processor handles a doubtful print in two places. In settleUncertain it adds the key to an in-memory uncertainKeys set on Core and calls markPrinted on the idempotency store. In run, if alreadyPrinted is true, it checks that set to choose between refusing with kMayHavePrintedMessage and answering duplicate(true). Only the set tells "printed" apart from "maybe printed". When the agent restarts, the set is empty and the ledger just says printed, so a retry hears that the ticket came out. The ledger also can't tell an operator which keys need a decision.

The fix is to give the ledger a real uncertain state and drop the in-memory set. settleUncertain should call markUncertain with the key, the uuid and end.message, so the reason stays with the record. run should ask the store for one lookup of the key and switch on its state. For printed, it answers duplicate(true). For uncertain, it refuses with the may-have-printed message. For attempted, meaning an earlier print never finished, it refuses the same way. For none, it carries on. This is cleaner than stacking alreadyPrinted, a side set and attemptUnfinished in sequence, and a full switch over the states makes a missed state visible. Operators then resolve a key with markPrinted or releaseForReprint. After that, a retry hears "duplicate" or actually prints.

The second problem is where markAttempted happens. sendJob awaits it before sendBytes is even called, and sendBytes may first wait for the printer's turn in the send queue and then connect. If the agent is killed during that wait, the ledger says attempted, and the job is refused forever as "may have printed" even though no byte left. The mark belongs at the last moment before the first byte. I'll pass the printer client a BeforeFirstByte callable that captures the ledger, key and uuid and calls markAttempted. The client runs it after the queue turn and the connect. This needs the printer client's sendBytes and sendBytesFenced to accept and await that hook, and that side still needs checking. The backend job processor makes the same change, where the mark also has to come after the lease fence. It should also record markUncertain in handleUncertain and switch on lookup in runJob, so both paths agree.

Edge cases. If markUncertain fails, settleUncertain still only logs it, as markPrinted failures are handled today. That leaves the attempted mark in place, and a retry is still refused as may-have-printed, so nothing prints twice. Printed need not be checked before uncertain, since the entry has one state and an operator's markPrinted turns it to printed, so that an operator's decision wins. A key marked uncertain reads as not alreadyPrinted but still as attemptUnfinished. Callers that still use those older predicates need checking for that.

For tests, the local uncertain-print test should fake a restart: drop the processor, reopen the idempotency store on the same directory, and rebuild the processor. After the restart a push must still get the may-have-printed refusal with printConfirmed false, and the printer must have seen only one connection. The ledger entry should be uncertain, carry the failure reason that was reported to the printer-failure sink, and have a valid since. After the first failure, alreadyPrinted must be false and attemptUnfinished true.

A second test should set a key to uncertain, then settle it with markPrinted and expect "duplicate". It should release another key with releaseForReprint and expect "printed". On the backend side, one test should hold the printer busy through the send queue. It checks that nothing is marked while the job is waiting and that the mark is on record by the first received byte.